When keys and a mouse click are already queued, waiting for "a key or a click" does not hand them out in the order they arrived. If input has been read ahead (for example by checking whether events are pending), any queued click is reported first, even when keys were typed before it. A script like "ab, click, c" then reports the click before "a" and "b". Programs that mix keyboard and mouse input see events out of order. Waiting for either kind should always yield whichever input came first, and the plain key and click readers should behave as before.

Right now `Screen::handle` increments `arrivals_` on every event, but keys go into `keys_` as bare strings and clicks into `clicks_` as bare `MouseClick`s, so the arrival order is lost. `waitKeyOrClick` checks `clicks_` first: if any click is queued it returns an empty string at once, and only then looks at `keys_`. After that it pumps and repeats the same click-first test. When nothing was read ahead this works, because pumping brings in one event at a time. Once `eventsPending` or similar has pulled in "a", "b" and a click, the click jumps ahead of both keys.

I'll keep the two queues, since `inkey`, `waitKey`, `takeClick` and `flushKeys` each read only one kind. I'll stamp each entry with `arrivals_` at the moment it's queued, using a small templated wrapper holding the item and its order. A single merged event queue would also keep the order, but it would force every single-kind reader to skip past the other kind. Stamping lets `waitKeyOrClick` compare the two fronts and pick the smaller order. It also lets me pump only when both queues are empty, so it never reads further ahead than it needs to. The predicate for "click comes first" is true when a click is queued and either no key is waiting or the click's order is lower. `popFront` becomes a template so it serves both queues, and `takeClick` uses it too in place of its manual front/erase.

The readers that return strings now take `.item` from the popped entry. `flushKeys` probably just clears `keys_`; it still needs a look to make sure it compiles against the new element type. The order field is unsigned, and I should check that `arrivals_` has a matching type. Wraparound isn't a realistic concern for an event counter. The headless exhaustion and timer-tick logic stays as it is.

The test should replay "ab{Click:3,4}c", pump three events ahead, and then expect "a", "b", an empty string for the click, the click itself from `takeClick` with column 3, and finally "c".